The header pane tests never check the host's pane font. The fake host can already answer GetPaneFont, but no test supplies a font through the pane setup, so nothing shows whether the pane actually uses it. We want a test that hands the editor a distinct font and confirms three things: the pane asks the host for it once, every address and subject edit is drawn with it, and the row metrics (line height, edit height) are derived from that font rather than from a default. This guards against hosts' fonts silently being ignored.

The fake host state already has a paneFont answer and a paneFontCalls counter. PaneSetup carries no font, though, and EnterPane copies only the order into PaneHost. So a test cannot choose a font before the editor loads. By then the pane has probably already asked GetPaneFont. I'll add a paneFont field to PaneSetup, default nullptr so existing tests keep their behaviour, and have EnterPane copy it into PaneHost next to headerOrder before LoadEditor.

The test creates a Tahoma font at height -20 and enters the pane with it. The expectations are as follows. paneFontCalls is exactly 1, so the pane asks once and does not re-query. WM_GETFONT on the edits for rows 0 through 4 returns that same handle. The record's lineHeight comes out as 22 for this font. The record's editHeight equals the pixel height of the first edit's rectangle in the pane. Using a concrete lineHeight figure ties the test to this font's metrics. I judge that acceptable because the font is fixed and it catches a measurement taken from the wrong font.

The font handle must outlive the windows that use it. So the test calls TearDown explicitly before DeleteObject, rather than leaving teardown to the fixture. While I'm in these files I'll also let clang-format reflow a few long lines: RectInPane arithmetic, HostPumpUntil calls, and struct comments. Those changes are purely cosmetic.